Table validation rules are not enforced through recordsets. A value that breaks a field's or the table's rule is written anyway on Update, and a field marked ValidateOnSet does not check its value at assignment. A recordset field also cannot report OriginalValue or VisibleValue, and its ValidateOnSet cannot be changed. DateCreated and LastUpdated on a table-type recordset return "not supported", and its Properties collection omits them. Recordsets should reject invalid data the way DAO does, and should expose these values, so that applications relying on table-level rules and metadata behave correctly.

Today `PutValue` drops the value straight into `buffer_`. `Update` calls only `buffer_->Check()` before inserting or rewriting the row. As far as this file goes, nothing consults the table's validation rules, so a rule on the base table has no effect when writing through a recordset. `get_DateCreated` and `get_LastUpdated` return `NotSupported`, and the Properties list for a table-type recordset carries only `Index`.

For validation I'll lean on the `RowValidator` in `engine/session/Validation.h`, built from `File()` and `base_`. Compiling rules costs something, and most tables have none. So I build it lazily in a `Validator()` helper. A `validatorPlanned_` flag means the `base_.HasValidation()` test runs once, and a table without rules just yields null. `Update` runs the full row check after `buffer_->Check()` and before the insert or rewrite. The validator probably holds onto the file, so `CloseRecordset` has to reset it before the cursor and file go away. `TakeRowsOf` also swaps in a fresh `base_`, so there I clear the validator, the planned flag and any per-field overrides. That way the next use rebuilds against the new schema.

ValidateOnSet needs care in `PutValue`. The effective setting is the table field's `validateOnSet` unless the recordset has overridden it. I keep overrides in a `validateOnSet_` vector, filled from the base fields only on the first `SetValidateOnSet`. Until then the table's setting is simply read through. When the check applies, I save the previous buffered value, put the new one, and run `CheckField`. If that throws, I put the old value back with a new `CopyBuffer::Restore` and rethrow, so a refused value is never left in the copy buffer. I could validate before putting, but `Put` does the VARIANT-to-`Value` conversion. Checking the converted value afterwards keeps the rule seeing exactly what would be stored. Fields with no base field (expressions) can't take the setting. `SetValidateOnSet` throws `kErrFieldNotUpdatable` for them, and `ValidateOnSet` reports false.

For `OriginalValue` and `VisibleValue`, AddNew yields Null for both. During an Edit, the original comes from `original_`, the dynaset row as Edit read it, when that was captured. The visible value on a dynaset rereads the base row from the file through `ReadBase`, so another user's change shows up. Outside an edit, or when neither source applies, both fall back to the current row's column after `RequireCurrent`. The field objects will call these, along with `Database()`, `BaseTable()` and `BaseFieldOf`, which are declared in the header.

The dates should reflect the file as it is now, not the snapshot in `base_`. So a `TableDates()` helper asks `File().Table(base_.name)` and falls back to `base_` if the table can't be found. It throws `errNotSupported` for non-table types, which I'll word to say what is unsupported. The Properties list adds `DateCreated` and `LastUpdated` next to `Index`. Because they are added inside the `type_ == dao::dbOpenTable` branch, the list only carries them for table-type recordsets.

Tests should pin down several behaviours:
- Update fails on a broken field or table rule, and the row stays unwritten.
- A ValidateOnSet field rejects a bad value at assignment and still returns the earlier value.
- Turning ValidateOnSet off on the recordset defers the check to Update.
- Setting it on an expression field errors.
- OriginalValue and VisibleValue are Null during AddNew, and during Edit they differ when the row changes underneath.
- DateCreated and LastUpdated work on a table-type recordset, appear in Properties, and give the not-supported error on a dynaset.
- After requery, overrides are gone.